The close button on the scores window is styled by hand and looks different from the buttons on the falling-text screen: no black text colour and no darker border when it has keyboard focus. Every window's buttons should share one look and behaviour so they stay alike.

Right now frmScores1 builds cmdSluiten itself. It creates a QPushButton, sets its object name and an Arial 18 font, and gives it an inline stylesheet: a Lichtcyaan background, a 2px outset border, and an inset border while pressed. frmValtekst has its own file-local button helper whose stylesheet also sets black text and a darker border on focus, and it sets StrongFocus. Because that helper is private to one file, the scores window cannot use it. The two styles have already drifted apart.

I'll move the helper into the shared module next to MaakLabel. It is declared in the header with a forward declaration of QPushButton, and the .cpp includes QPushButton. The helper currently takes a point size and always uses Arial. I'll make it take a QFont, the same way MaakLabel does, so callers choose the font. That means the frmValtekst calls (cmdStarten, cmdControleer, cmdVolgende, cmdInstellen) now pass Lettertype(Arial, …) themselves. The scores button keeps its placement through ZetPlaats and its clicked connection. A test should check that the button's object name, font, background colour from kleur, and focus policy all come out as requested.